Document line tables are read in two slightly different ways. The kitchen windows use their own reader, which orders the rows and reports a missing table. The invoice windows' reader may leave the rows unordered and gives an empty grid when the table is missing. Sheets, plans, cards, transfer acts and invoices should all read their lines the same way.

In Form13::ShowCalcCardLines I call kitchen's readShownLines. It checks tableExists, selects the document table ORDER BY id, and returns nullopt when there is no table. invoices::documentLines does nearly the same thing, but its ordering comes from an optional suffix, and a missing table comes back as an empty snapshot. That is why the transfer act has to carry a separate linesStored flag. I want one reader. It will be invoices::documentLines, which always orders by id and returns std::optional<GridSnapshot>. readShownLines then goes away, along with its declaration. I could have kept the kitchen version instead, but the invoices module already holds the shared readWhole and refusal helpers, so the reader belongs there too.

Here the change is small: I include invoices/shown_document_window.h and switch the call. An empty number still means nullopt, and exceptions still clear DataGrid3. The other callers change as well. Form11 and the shown-document readers switch the call. The transfer act drops linesStored and tests its optional lines. Form9's ShowActLines uses a snapshot instead of binding a recordset. Invoice reading calls value_or so a missing table still shows as an empty grid. A test should pin two things. Rows must come back ordered by id. A missing table must give nullopt, while an empty table gives an empty snapshot.